While a form's event handler is still running, for example while it has a message box open, a simulated user action such as clicking a control, picking an item, activating a form or closing a form is still carried out. That re-enters the program in the middle of another handler and can leave it in an odd state. Such actions should be turned away with a clear "the program is busy" message, just as they are already refused once the program has ended.

Today userTarget, activate and close each check only ended_ and, if it is set, return "the program has ended". Nothing tracks whether a handler is in progress. Program::run just calls the handler and catches Abandon. A handler that shows a message box can let the window system dispatch more events while it waits, so a user action can start a second handler inside the first. I'll keep a counter, running_, that run increments before the handler is called and decrements afterwards. It is a count rather than a flag so that nested runs balance out. Abandon is caught inside run, so the decrement still happens when a handler stops that way. Any other exception would skip the decrement, so I should check whether handlers can throw anything else.

I'll put the refusal in one place, a const refusal() that returns "the program has ended" first, then "the program is busy" when running_ > 0, and an empty string otherwise. userTarget, activate and close then return whatever it gives if it is not empty. The pick path and the other user entry points probably go through userTarget, but that needs a look. The header has to declare refusal() and running_. Tests should show that an action attempted while a handler is inside a message box gets "the program is busy", that the ended message takes priority, and that actions work again once the handler returns or is abandoned.